The engine and the platform layer each have their own decoded-picture type. The engine has DecodedImage, and the platform image manager hands out ImageBuffer. Every handoff between the two needs a conversion or a second definition. I want one shared picture type that both layers use, so decoded images pass between them directly.

This header declares DecodedFile, which pairs a decoded picture with the EXIF date fields and the original width before scaling. Its image field is the engine's own DecodedImage from engine/imaging. The photo library's image manager works in ImageBuffer, so the library preview path and the local decode path produce different types even though they describe the same thing. I am moving the picture type into platform/core/imaging so the platform code can own it without depending on the engine. Engine code then refers to it as platform::DecodedImage. Adding a using-declaration inside lumora would be shorter, but it would hide where the type lives.

The rest follows from that. LocalImageManager::finish and ImageResultHandler switch from ImageBuffer to DecodedImage. BmpReader::decode, LoadedImage, PendingImageRequest::Result, analyzeImage, the engine's previewImage, the client's toImage, and the test helpers meanColour and expectHalves switch from the engine's DecodedImage to platform::DecodedImage. Once nothing includes the old engine header, it can probably be deleted. The existing decode tests should still pass, for example the red/blue halves checks and the BMP decode results. A library preview should also arrive without any conversion step.